In the result lists, the current word of a focused list is not always visible. Some styles draw their focus frame only after Tab. So after a click into a list, then arrow keys and Space, a word gets ticked with no visible sign that it was current. The current row should carry the style's focus frame in every style, whatever way focus arrived.

TierDelegate paints each row itself. It lays down the tier's ground, draws the check box and draws the elided word, whatever the selection. Nothing marks the current row of a focused list. I want to draw the style's own PE_FrameFocusRect when the option carries State_HasFocus, rather than a home-made outline, so the frame matches each style. Some styles skip that frame unless State_KeyboardFocusChange is set, so I force it along with State_Item. I also pass the tier's ground as backgroundColor. A few styles also tint the area inside the frame, which would change the tier's colours, so I clip the drawing to the outer two-pixel band of the row. I add a static drawFocusFrame beside drawCheckBox and document the frame in the class comment. It needs the QStyleOption include, and it falls back to QApplication::style() when the option has no widget.

The test runs the list with both Tab and click. It presses Down and Space and checks that row 1 is current and ticked. Then, for every style from TStyleManager, it grabs the viewport and renders the style's frame on each row's ground. It checks that the inked sides match on the current row only.